When a run's staged PDF is cleared away as a dead run's garbage and the run then tries to render it again, the claimed statement may have gone with it. Today that second failure ends the run with an error. Instead, the attempt should simply end as lost.

In publish, a failed move that gone() attributes to the staged file being removed is handled by rendering the statement again into a.staged and moving it over a.filing.pdf. The reasoning is that another run took this run for dead and tidied up its staged output. But a run that does that may also have taken over the claimed statement itself. In that case the re-render hits FileNotFound on s, and the exception escapes as a hard error even though nothing is wrong with the store. So I wrap the re-render and move in their own try. When the new error is FileNotFound and fs_.stamp(s) is empty, I end the attempt as Attempt::End::Lost and return false, as a lost attempt should.

Any other error, or a FileNotFound while s still exists, is rethrown. That keeps real faults visible. I check the statement's stamp rather than trusting the error, because FileNotFound could name some other missing file. This matches how takeOver now checks for a statement taken from it in turn, though there the attempt ends as Finished rather than Lost. A test should remove both the staged file and the claimed statement between render and move, then expect the attempt to end Lost with no error output. A second test should keep the statement present and make the re-render fail, expecting the error to still propagate.